The UI code mixes naming styles. Some helpers and dialog members use camelCase, such as buildPanel, cancelButton, stepPage, setValue on the date field and toQ/fromQ. Others use Capitalized_Underscore forms, such as DateMask_ToFormat, Feed_ComboValues and Protocol_Number. Our own functions and methods should follow one convention, lower snake_case, so that reading and extending the dialogs does not mean guessing which style each name uses. Qt's own API keeps its names. Behaviour must not change, and the existing UI tests should keep passing with the new names.

Right now the property dialog base exposes buildPanel, okButton, cancelButton and stepPage. The date field offers setValue next to value(), and the mask converter is DateMask_ToFormat. Feed and doc windows call toQ, fromQ, Feed_ComboValues, Protocol_Number and Protocol_FromNumber. They also have private slots and helpers such as NewGUID, Browse, fillCombos, setNewDefaults, loadFeed, updateEnabling, browseImage, protocolChanged and setSpin. Three styles sit side by side, often in a single statement. Nothing is broken, but the inconsistency slows every edit.

I am renaming our own identifiers to snake_case: build_panel, ok_button, cancel_button, step_page, set_value, date_mask_to_format, to_q, from_q, feed_combo_values, protocol_number, protocol_from_number, and the window-local helpers. I am leaving Qt overrides and Qt calls such as accept, show, setFocus, setCurrentIndex and setText alone, because renaming them would break overriding and mislead readers. I also leave the Doc data members (CurrentFeed, Feeds, LastBuildDate) and ItemToCombo for now. They are used throughout, and they probably belong in a separate pass. value() and text() on the date field already fit, so they stay as they are. A date field setValue is easy to confuse with QSpinBox's Qt setValue. Only our DateField method is renamed. The QSpinBox call inside set_spin keeps Qt's name.

Every declaration, definition and call site has to move together, including the pointer-to-member arguments in connect calls like &FeedWindow::new_guid and &DocWindow::update_enabling. A stale name there fails to compile, so the compiler will catch misses. Anything reached through string-based lookup would not be caught, and I still need to check whether such lookups exist.

The tests in this file only need their call sites updated. They should keep pinning the same behaviour. The mask conversion quoting should be unchanged, including the escaped apostrophe and an unknown %x. Dates before 1970, after 2038 and zero should round-trip through set_value and value(). The summer-time gap text should still render. Return on cancel_button should reject without running validation, and step_page plus Return on a page button should still accept.